The game only keeps best scores and replays locally; there is no way to share a ranked run with a score board. I want two new keys in the settings file: "online", a yes/no switch, and "board", the board's address written as http://host:port. A bad address should be rejected with a readable message instead of being stored, an empty value should clear it, and both keys must be written back out and count when settings are compared. The sending code needs the host and port taken from the stored address, so validation and extraction have to agree.

Today `apply` resolves yes/no keys by mapping the key to a `bool` field through a chain of `strcmp` tests, then checks the window width and height ranges, and otherwise answers "there is no such setting". `formatSettings` writes each field back and returns 0 if the buffer is too small. `sameSettings` compares every field. Nothing covers networking, so the new finished-match path, which wants to submit a ranked replay, has nowhere to read its switch or target from.

"online" is just another boolean, so I add one more arm to the existing ternary chain. That way it reuses `parseBool` and the "this is yes or no" message rather than getting its own branch. "board" is a string and needs its own branch. An empty value clears `s->board` and succeeds, so users can unset it. Anything else must pass the address check before I copy it in with `snprintf` bounded by `sizeof s->board`. I still need to confirm that field is large enough for the longest address the check accepts, so it is never silently cut short.

I want a single function that validates the text and can also hand back the host and port. The settings code only needs a yes or no, but the sender needs the pieces. Two parsers could drift apart, so the settings call passes only the text and leaves the outputs null. The header probably needs default arguments for that. The format I accept is strict. The text must start with "http://". The host must be non-empty and made only of letters, digits, '.' and '-', at most 80 characters, and end at a ':'. Then come one to five digits with a value from 1 to 65535, then at most one trailing '/', and nothing after that. If a host buffer is given and the host does not fit in `hostCap`, I return false rather than truncate.

`formatSettings` gets one more write after its loop, "online = yes/no" and "board = ...", using the same overflow check. An empty board is written as "board = " with nothing after it. I need to check that the file reader passes an empty value through to `apply`, so the round trip clears the board instead of raising an error. `sameSettings` gains the bool and a `strcmp` on `board`. The settings struct itself needs the two new fields and sensible defaults, probably off and empty.

Tests should cover each way an address can fail: a missing scheme, an empty host, a bad host character, a host over 80 characters, a missing port, port 0, port 65536, six port digits, and trailing text after the slash. They should also check that one trailing slash is accepted, that host and port come back correctly, and that a host buffer too small for the host returns false. They should also cover the two new keys going through `apply`, their error texts, and a format-then-reparse round trip that comes back equal under `sameSettings`.